The status bar panel setup computes each label's fixed width with a conditional expression that repeats the extra padding in both branches, which makes it hard to read and easy to break. The width logic should be clearer, with exactly the same resulting widths.

In the TStatusPanels constructor, each label gets its width from one ternary. If layout.WidthSample is set, the width is the label's fontMetrics().horizontalAdvance of that sample plus layout.Extra. Otherwise it is just layout.Extra. Extra appears in both branches, and the expression wraps over three lines. That hides the simple rule: the sample text's width, or zero when there is no sample, plus the extra padding. I will first compute the measured sample width, falling back to 0 when WidthSample is null, and then add Extra once.

This is purely a readability change, so behavior must stay identical. With no sample the width is still Extra. With a sample it is still advance plus Extra. The existing check only calls setFixedWidth when width is greater than 0, so a panel with no sample and no positive Extra still keeps a flexible width. The Result panel still gets stretch 1 in addWidget. A test, if any, should check that fixed widths match for panels with and without a sample.